On file systems that have neither unnamed files nor user extended attributes (ramfs, FAT, NFS before 4.2), a writer or task run killed midway leaves its named temporary file behind. Later writes never clear it, because only a file carrying the temporary mark is removed as a dead writer's, and there the mark cannot be set. Such leftovers should be recognised and removed too, while a user's file of the same name form, a copy of it or a renamed one is never touched.

There should be a way to exercise this behaviour on ordinary file systems. For a test, the switch is `QorUseFileFallbacksForTest` or `QOR_TEST_FILE_FALLBACKS=1`.

A file rewritten at every time step should also be able to commit without any temporary name (`LinkOnCommit`).

Today `QorUserFileWriter::Open` and `QorScratchFile::Create` open an `O_TMPFILE` file and fall back to a named temporary when that is refused. The named file gets `fsetxattr(kTempMark)` and the result is ignored. `carriesTempMark` asks only for that attribute, through `/proc` or `fgetxattr`. So where attributes are refused, `removeDeadTemporariesAt` finds the dead writer's `pid` in the name, sees no mark, and leaves the file forever. `QorRemoveMarkedLeftover` fails the same way. The gap is a missing proof of ownership, not a missing cleanup pass.

I can't simply trust the name form, since the whole point of the mark is that a user's file named like a temporary must survive. So where the mark fails, I put a record beside the file. It is a hidden `"." + entry`, cut to `NAME_MAX`, that begins with a fixed head line, then names the entry, then lists `dev`/`ino` lines of the inodes it may hold. `recordVouches` demands that the name match and that the file's current inode be listed. A user's copy has another inode, and a user's rename has another name. The record is written before the temporary gets its name in `Finish` (before `linkat`), though a temporary already named in `Open` gets its record only afterwards, and it is removed after the name is gone (on commit or abandon).

An exchange commit puts the old target under the temporary name, so the record also lists the old target's inode, which I keep in `m_inodes`. In the marked case, `markNamedFile` marks the old file before `renameat2` and unmarks the placed file afterwards, replacing the old one-off `lremovexattr`.

There are edge cases. If a user's file already has the record's name, `writeRecord` fails with `EEXIST` and `Finish` tries another temporary name. A record with our head under the same name is one left by an earlier writer whose pid this process now has, so it is replaced. Because a record name at `NAME_MAX` loses its last byte, the cleanup scan tries `tempOwner` on the cut name. If that gives nothing, it retries with a `'~'` appended, probably the temporary suffix's last character. Records of gone writers are dropped after their files, whether those files were removed, never named, or are now a user's. `readRecord` opens with `O_NOFOLLOW`, requires a regular small file and checks the head, so a user's dot-file is never deleted.

Separately, `LinkOnCommit` serves files rewritten every step. `Finish` gives the unnamed file no name, and `Commit` unlinks the target and links the fd in its place, retrying on `EEXIST`. No temporary name ever exists, at the cost of a brief missing target, which readers take as nothing new. Such a writer needs no mark. I also skip `fchmod` when the old mode already equals what a fresh file of this process gets, saving a call per rewrite.

The header needs `m_link`, `m_marked`, `m_record`, `m_inodes` and `m_recorded`, plus the test switch `QorUseFileFallbacksForTest`, which the env variable mirrors so that forked children act the same. Tests should run once normally and once with the fallbacks on. A killed writer should leave zero, one or two files depending on what is refused. The next write should clear them and keep every user look-alike, and all names should stay within 255 bytes. The task reader's killed-run test should cover its scratch copy, including when a user's file already holds the copy's name.